The single-instance check refuses to start anything whose window class matches one already running. Because most games built on the engine keep the default class "D123987X", two different games cannot run side by side: the second is told it is a duplicate and quits. Only a second copy of the same program should be refused, meaning the same executable with the same window class. Another program with the same class, or the same executable with a different class, should start normally. Tests should cover all three cases.

Today `CheckDoubleStart` calls `PlatformAcquireInstanceLock(state.windowClassName)`. The lock file's name is that class name, with '/' and NUL replaced. So any two programs sharing a class collide, and the default "D123987X" is shared by most of them. The check also reads `state.windowClassName` before `CreateMainWindow` fills it in from the title or the default. It may therefore lock on an empty name rather than on the class the window will really get.

I'll key the lock on the executable's path and the chosen class, joined by a newline. The executable path comes from `readlink` on /proc/self/exe. A small `ChosenClassName` helper returns the set class, else the title, else the default. Both the check and `CreateMainWindow` will use it, so they agree on the class. `ProgramInstanceKey` exposes this key for the engine and its tests. The key now contains slashes and a newline, so escaping it into a file name is the wrong approach. Instead I'll hash it with 64-bit FNV-1a into a fixed-length hexadecimal name prefixed "korvex-". That keeps the name short and made of plain characters whatever the path holds. If `readlink` fails or fills the buffer, the path comes back empty. The key then reduces to the class alone, much as before.

The platform side currently holds a single global `lockDescriptor`. It reports `HeldElsewhere` whenever that descriptor is already in use, whatever the key. The existing refusal test passes only because of that in-process shortcut, not because of a real conflict. I'll move the descriptor into an `InstanceLock` object that the caller owns. `WindowInternals` keeps one in place of its `instanceLockHeld` flag, and `CloseMainWindow` releases it unconditionally. Because flock locks each open file separately, a test can take its own lock on a key. The engine's later attempt then genuinely fails, exactly as if another process held it, and a lock on a different key doesn't interfere.

The refusal test becomes a parameterised suite with three cases. Another executable path with the same class must start. This executable with another class must start. This executable with the same class must be refused, logging " ソフトの二重起動検査... 二重起動されています、ソフトを終了します"; the other two log "二重起動はされていませんでした". Each case calls `EngineShutdown` and then releases its own lock, so nothing leaks into the next test. The test should also assert that the executable path is non-empty, since an empty path would change which key is compared. `SecondCopyMayRunWhenAllowed` needs to lock `ProgramInstanceKey()` rather than the bare class name.